When texts are allowed to run on into empty neighbouring cells, the grid can only say how far a given text reaches. It cannot say which text shows in an empty cell. When two texts face each other across a gap, for example two centred texts, both may claim the same empty cells. The painter needs one answer per cell: whose text shows there, and over which columns, under a clear rule for shared gaps. Painting a cell should also stay cheap on wide rows.

Today `runOnSpan` answers only from the text cell's side. It widens the cell over the empty neighbours its alignment lets it reach and stops before the next text. For an empty cell it returns just that cell, as the old test shows. To paint an empty cell, a painter would have to ask every neighbour whether it reaches here, and nothing stops two centred texts from both claiming one gap. The computation probably walks the row on each call, which adds up when every visible cell asks.

I want a single query returning a `TextCover`: the owner column (0 for none) and the span it is drawn over. Gap ownership follows one rule. A gap goes to the left text unless that text is right-aligned. Failing that, it goes to the right text unless that text is left-aligned. Failing both, nobody owns it. Cells before the first text or after the last text go to that text only if its alignment reaches that way.

Rather than scanning per query, I compute the owned runs once, row by row in `findRunOns`, and store them in order with a per-row index. A lookup is then a `lower_bound` within the row. The cache is mutable and rebuilt lazily, so each mutator that can affect it must clear the flag:
- `relayout`, `setTextRunsOn` (which moves out of the header for this) and `setHorizontalAlignment` always clear it.
- `setText` clears it only when a cell turns empty or non-empty, since the wording itself does not matter.

A text of blanks still counts as non-empty and blocks. Tests should cover a table of alignment cases in a six-cell row, including facing-away texts and texts at the row's ends. They should also check empty rows and out-of-range columns, that nothing runs on while the setting is off, and that each kind of change is seen by the next query.